The helper that copies a bundled example case into a scratch folder, and checks afterwards that none of its input files changed, lives privately inside one test file. Other tests now need the same thing. The hostile-deck tests, for example, are starting to exchange names in a file list and must confirm that no input was touched. The copy, the list and main-deck edits, and the inputs-unchanged check should be shared by every test that needs them, not copied into each one.

Right now this test file defines a local Folder struct in its anonymous namespace. On construction it copies tests/cases/<name> from CORVALA_SOURCE_DIR into a scratch directory and reads every top-level file into an inputs map. It offers rename_in_list, which replaces one 1-based record of files.lst and rewrites it, and edit_main_deck, which replaces the first occurrence of a string in main.dat and fails the test if that string is not there. expect_inputs_kept then compares every recorded file with what is on disk. Both edit functions update the inputs map, so the edited text counts as the input that must survive the run.

Because other tests are beginning to do the same kind of case-folder manipulation, I am moving this struct as it stands into a shared support header, support/case_folder.h, next to case_run.h, in the testing namespace. Here I include that header and add a using-declaration so the existing tests keep their text unchanged. The alternative is to let each test file keep its own copy, but the copies would drift. For example, one might forget to refresh inputs after an edit and then report a false "changed" on the file the test itself edited.

The new header needs its own includes for what the struct uses: filesystem, map, string, vector, gtest for ASSERT_NE and EXPECT_EQ, and case_run.h for CaseRun, scratch_dir, lines_of and write_file. The existing tests in this file should pass exactly as before. That shows the move changed no behaviour, including the rule that edited files count as inputs.